The command-line query tool can report every trait at a SNP, but it falls short of the By SNP tab in two ways. There is no way to ask for a gene only. Today a name that happens to match a SNP is quietly treated as one, so a script that means a gene cannot tell the two apart. The plot command also cannot draw the By SNP tab's plot of every trait at a SNP. I want a `gene NAME` command that behaves like `snp` but fails clearly when NAME is not a gene of the dataset's gene file. I also want `plot snp NAME` to write that figure, taking `--window` as `snp` does.

Today main dispatches `snp` to snpCommand, which reads `--window`, resolves the positional name through VariantQuery::resolve and prints the trait table. That resolution accepts a SNP id, a CHR:BP position or a gene alike. A user who wants a gene has no way to insist on one. Separately, plotCommand accepts only "trait", "region" and "locus", so the per-SNP cross-trait figure cannot be exported from the command line. The shapes table, Usage and Help all need to reflect both additions.

I don't want to duplicate the snp code path for gene. My plan is to add a `gene` entry to the shapes table with one positional argument and only `--window`, and route it into snpCommand with a geneOnly flag. Inside, the resolve-and-read logic becomes a shared helper that returns either an exit code or the target and table. It rejects any resolved kind other than Gene when geneOnly is set, printing that NAME is not a gene of the dataset's gene file. The helper takes options.positional.back() rather than [0], because under `plot snp NAME` the name is the last positional and not the first. That lets snpPlot reuse the same helper without geneOnly and hand the table to the figure exporter.

There are edge cases in plot. `--trait` and `--ld` make no sense for plot snp and should be rejected. `--window` should be allowed for snp as well as for locus, so the existing guard must exclude snp from its "locus only" check. If the name resolves but no trait has a row there, the plot should report that with exit code 1 rather than write an empty figure. The title comes from the gene name or the SNP name depending on the kind. Usage and Help get a gene line, and the plot text gains the snp form and notes that --window works as for snp.

Tests should pin down three things. `gene rs1` on the fixture must exit 1 with the "is not a gene" message. The existing snp rows must stay unchanged. `plot snp rs1 --out snp.pdf` must succeed and produce a file alongside the other plot cases. A gene case that succeeds would also be worth adding if the fixture's gene file allows it.